The language-file tests simulate a full disk while saving options.ini by shrinking the process's file-size limit and ignoring SIGXFSZ. Those changes affect the whole test process, and the signal setting is never restored. The sheet-export tests do the same thing. The full-disk case belongs in one dedicated fault test. The language tests should keep only the options.ini round trip, the refusal to write through a link, and the unreadable-language-file check.

Today withoutLangFolder saves options.ini once and checks the exact bytes. It then makes LastPhotoFolder 200 characters long, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 16 bytes. It expects SaveSettings(3) to fail and the file to keep its earlier content. The limit is put back afterwards, but the SIGXFSZ disposition stays ignored for every later test in the process. The test also needs csignal and sys/resource.h just for this one case. The export tests use the same trick in their "disk full" row with a 64 KiB limit, so two files each carry their own copy of process-wide state changes. I would rather have a single fault test own the full-disk scenario, probably the tst_faults that the updated comment points to, than patch in save-and-restore of the signal handler in each place.

So I drop the rlimit block and the two includes here. The round trip with its exact saved bytes stays, and so do the link case, which renames options.ini to victim and links it back, and the unreadable-language-file check. I update the comment so it says where a full disk is now exercised. In the export test, the "disk full" row goes. The pipe case takes the final else branch, and the check that the old content survives now applies only to the link case. I still need to check that the fault test really covers a failed options.ini save and a failed sheet write, both leaving the previous file intact.